Subscriber teardown is the one blocking wait that the long-wait tests handle apart from the others. Removals, slot replacements, switch-offs and moves each sit in one table of cases and are checked against the exact console warning. Teardown has its own test elsewhere, which only looks for a "Blocked" log record. So a teardown warning could change its wording or its topic name and no test would fail. The in-process cases, for their part, never check that a WARN record reaches the log. Every held wait should be checked the same way, both channels for all, with teardown covered on the in-process road and over DDS.

Today `removeWhileHeld` starts the removal on its own thread while the callback waits for a lock the caller holds. Once the removal has passed 3 s it lets the lock go and returns 0 only if the removal was still pending at that point. Each `Case` pairs a child function with the exact console line, such as "Warning: Blocked - /held_change wait_completed timeout=3s". `subscriberChange(bool move)` covers switch-off and move, but only in process: it always advertises with `true` on the topic "held_change". Teardown is handled elsewhere, in the subscriber lifetime tests. There a loop over roads builds its own mutex and condition variable, resets the subscriber on a thread, and, of the warning, checks only that a log sink saw "Blocked - ". That means two checks are split across two files. The lifetime test never pins the text of the console line, and this table never shows that a WARN record was written.

My plan is to fold the teardown into this table instead of extending the other test. `HeldLock` and `removeWhileHeld` already carry the whole protocol of hold, wait, release and time-out, so the lifetime test's hand-rolled mutex code becomes redundant. I'll replace the bool with a three-way choice, `Change` with `kSwitchOff`, `kMove` and `kTearDown`, plus an `intra` flag. Teardown then becomes `sut.reset()` inside the same switch. The topic gets named per road, "held_intra" or "held_dds", so the expected console lines name the road. The node name stays "held_change". The move case still lands on "/held_elsewhere", so its expected line keeps that topic name.

The DDS road needs one extra step. The publish must not go out before a reader has matched, or no callback ever runs and `callbackWaits` fails with 20. So when `intra` is false I'll wait up to 10 s for `hasMatchedWriter()` and return 12 if it never matches, the same guard the old test used. On the in-process road the publishing thread itself runs the callback and stays blocked until the lock goes. Over DDS the callback waits on a pool thread instead. In both cases `publishing.join()` still comes after `removeWhileHeld`. After teardown `sut` is null, so any later use of it in `subscriberChange` needs a look before the teardown case goes in.

For the log check, I'll move `g_blocked_logged` and `watchForBlocked` into this file and install the sink at the top of `removeWhileHeld`. That way every case, not just teardown, has to produce a "Blocked - " record. The flag is a plain global and is never reset, which works because each case runs in a child process of its own. I'd still confirm that assumption against how the table is run. A case that waited but wrote no record gets its own exit code, 23, distinct from 22 (did not wait) and 21 (stuck for good). That keeps the three failures apart. I'll reword the header comment to mention both outputs and drop the pointer to the other file.

In the lifetime test file, the teardown test goes away along with its flag and sink. The `<condition_variable>` and log header includes it alone needed go too. Other users of those in that file still need checking before removal. The old test also held the lock 1.5 s past the warning to catch a repeated warning. The exact console-line match here probably covers "says once" more strictly, depending on how the table compares output.

The tests should pin the following down. Both teardown roads must print exactly "Warning: Blocked - /held_intra …" or "/held_dds …" once. Every case must also emit the WARN record. Each removal must still be pending when the lock goes, and must finish within 10 s after it does.